Writes are now followed by a read-back and compare by default, but the transfer benchmark still times only a plain read and a plain write. Nobody can see what a verified write costs on the line, or whether its read-back phase keeps the paced run close to the wire time. The paced benchmark against the simulator should also time a verified write, meaning the write plus its read-back, and report it beside read and write in the same table. The read and write rows should stay measured exactly as before, so results remain comparable.

In the paced section, the benchmark loops over a boolean `write` and takes the row name from it. Each pass calls `transfer(data, binding, write, log, baud)` and prints exchanges, wire bytes, wire seconds, measured seconds, ratio and faults. It then prints the lag spread and the turnaround spread of the best run. The row label is padded to six characters with `%-6s`. `data` is shared across passes, so any setting I change on it affects every row that comes after.

The program data now has a `verifyWrites` switch, and the CLI writes with verification unless `--no-verify` is given. I want a third row for the verified write. The simplest approach is to turn the loop into a loop over names: "read", "write" and "write+verify". I derive `write` from the first letter and set `data.verifyWrites` from whether the name contains "verify". I considered a second flag or a separate block of code, but both would duplicate the timing and reporting. Keeping one loop keeps all three rows computed the same way. "write+verify" is twelve characters, so every `%-6s` becomes `%-12s`, header included, and the columns stay aligned. I also update the file's opening comment to name the third run.

The wire-time accounting needs care. I am assuming the wire counter in `r.wire` records every exchange the engine makes during the transfer, including the read-back. If so, the wire bytes and seconds for the verified row cover both the write and its read-back, and the ratio stays meaningful against the same 1.05 target. I should check that the counting in `transfer` really sees the verify phase and does not stop when the write ends. I leave a comment saying the verified write's wire time is that of the write and its read-back.

Because `data` lives beyond the loop, I reset `verifyWrites` to false after it. Any later section of the benchmark then runs unverified, as it did before. Every row sets the flag from its own name, so order within the loop does not matter. A check of the output should confirm three rows and aligned columns. The write+verify row should show more exchanges and wire bytes than the write row, roughly the write plus a read, with no faults and no FAILED.